When an archive is unpacked, each file is dated by its entry's zip time, and times whose fields are out of range are meant to be refused. That check only holds when the central directory I read for the raw fields is the one the zip library reads. An archive whose comment holds its own end record can point the two at different directories. Then an entry can get another entry's time, or a day the library made up from a month 13. An entry should keep a time only when its raw fields are known to be the ones the library used.

Today `centralDirectoryStamps` finds the end record, reads the central directory it points to, and collects the DOS time and date of each entry. It returns them only if their number equals the library's entry count. `entryTime` then refuses a stamp that fails `isRealTime`. But that check runs only when `index < stamps.size()`. When the stamps come back empty, every entry keeps whatever `zip_stat_index` reports as its mtime, with no check of its fields. And when the count happens to match, nothing shows that the directory I read is the one libzip read.

The cause is that end records can be faked. A comment can contain bytes that look like one. The library weighs each end record it finds against the entries' local headers, and my reader does not, so the two can pick different directories. A matching count proves little: a second directory in the comment can have just as many entries. Then the fields I check belong to other entries, and the library may have turned fields that are out of range into a real-looking date I never looked at.

I want two checks to replace the count alone. First, the directory I read has to agree with the library entry by entry. I will compare each entry's name in the directory with `zip_get_name(..., ZIP_FL_ENC_RAW)` at the same index. The library gives the Info-ZIP Unicode path field's name in place of the raw one when the field's checksum fits. So I also parse extra fields for tag 0x7075, version 1, and accept either name. I won't verify the checksum myself, because accepting either of two names is enough to tie the entries together. Second, matching names are still not proof. A forged directory could reuse the same names with other stamps. So `isLibraryTime` builds a QDate and QTime from the raw fields and requires both to be valid. It also requires them to equal the library's mtime read back in local time, since zip times are local. A day the library made up, or fields from another directory, then fail.

`entryTime` changes its default. When the stamps are empty, an index is past them, or the times disagree, there is no time. Refusing is the cautious side here: a wrong date can stand before every real week for good. The readers `u16`, `u32` and `u64` move to QByteArrayView so that slices of the directory and of an extra block can be passed without copies.

Some edges need care. A directory entry whose name, extra and comment run past the directory's bytes ends the walk instead of being read out of bounds. In the extra-field walk, a field whose stated size passes the end stops the search. A Unicode field has to be longer than five bytes (version plus CRC) before a name is taken from it. An empty Unicode name never matches. A count of zero or less gives no stamps.

The tests' zip builder needs extra fields in both the local header and the directory, and it needs its end record built on its own so that a second one can go into a comment. The tests should pin down four cases. An archive with a decoy directory in its comment, with the same count and names but other stamps, gives no time. A Unicode path entry still keeps its time. An out-of-range month gives no time. A plain archive keeps its times as before.